The bit_decode native module and the as_pubo module each carry their own private copy of the "for key, value in mapping.items()" walk. The copies have already drifted apart. The bit_decode copy looks up "items" by a C string through PyObject_CallMethod, while the as_pubo copy uses the interned name and the no-argument call. Both are meant to behave the same way: walk exact dicts directly, and unpack other mappings' items with the package's own unpacking messages. That behaviour should live in one place, shared by the binary-lowering modules, so the modules cannot diverge further.

Today bit_decode.cpp defines a file-local template, for_items. For an exact dict it hands each key and value to the callback through for_each_item. For any other mapping it calls items(), iterates the result, splits each item with pubo::unpack2 and raises any pending error once the loop ends. The as_pubo source has nearly the same template, but it calls items through PyObject_CallMethodNoArgs and PUBO_NAME("items"). Two copies of one idiom in modules that share a header is why they drifted. A third module wanting the same walk would likely add a third copy.

The shared pubo header already declares unpack2 and says it serves bit_encode, as_pubo, bit_decode and model_kernels, so I'll move the template there, inside namespace pubo. Because it is a template it has to be defined in the header; a declaration plus a .cpp definition won't work. In the header I have to spell tt::steal, tt::for_each_item and tt::throw_py with their namespace and include tt/pyutil.hpp, rather than rely on each .cpp's using-declarations. I'll keep the as_pubo form, the interned name with the no-argument call, since it avoids re-creating the string on each call. Then I delete both local copies and call pubo::for_items at every site: the encoded_int walk in bit_decode, the nested var_map walk in decode_from_dict_binary_result, and negate plus the constraint and penalty loops in transpile_as_pubo. Qualifying the calls prevents any clash with a leftover local name. The header comment also needs to mention item walks.

Behaviour should not change. The exact-dict path stays the same, and non-dict mappings still go through unpack2, so a malformed item still gets "too many values to unpack (expected 2)" or the "need more than N value(s)" text. Tests should decode through a non-dict mapping such as a MappingProxy or a custom Mapping for var_map and encoded_int, and through a mapping whose items() yields a three-tuple or a one-tuple, to pin those messages. They should also check that an exception raised mid-iteration propagates.